The test helper that runs a program as a child can only signal and stop that one process. Tests need to act on a program together with whatever it starts, such as a server's sessions: send a signal to all of them the way a terminal does, check without blocking whether the program has ended, and clean everything up afterwards.

Today ChildProcess spawns through posix_spawn with no attributes, so the child stays in the test runner's process group. Stop sends TERM to the one pid, waits up to five seconds, falls back to KILL, and reaps it. Anything the program forked, such as session processes, is never reached and can outlive the test. There is also no way to send a terminal-style signal to the whole set of processes. The only way to see whether the program ended is Wait, which blocks.

I'll add an opt-in own_group constructor argument that defaults to false, so existing callers keep their current behaviour. When it is set, Spawn puts the child in a new group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal the child's pid. That lets killpg(pid_) reach the whole group. I prefer this to tracking descendants by hand.

Stop needs two edge cases handled. A group that is stopped would never act on TERM, so Stop sends SIGCONT to the group first. After the leader is reaped, Stop KILLs the rest of the group. This still works because the group id lives on while any members do.

SignalGroup calls killpg. pid() exposes the child's pid. Ended polls with WNOHANG, and once the program has ended it clears pid_ so the destructor doesn't act on it again. The destructor probably delegates to Stop, but I still need to check that.

Tests should cover three things:
- A SIGTSTP sent through SignalGroup followed by Stop still ends the program.
- Processes the program started are gone after Stop.
- Ended returns nothing while the program runs and its exit status once it has ended.